Converting a folder of sheets with bin2shp processes one sheet after another. With many sheets that is slow, and most cores sit idle. The goal is for the command to convert several sheets at once, with a --jobs option to set how many, defaulting to one per core. The output files and the printed summary must match a one-at-a-time run byte for byte, whatever the job count. A sheet that fails, for example one with a corrupt element kind, should report its own error, naming the file, and stop only its own conversion. The other sheets still get written, and the command exits with status 1.

Today Bin2Shp builds the options, calls ProcesarBinShp once over every file in o.ficheros, closes the port, and prints the summary inline: each written layer with its type and record count, then the layers left over from an earlier run. When a sheet throws, the whole run stops, and any sheets after it are never converted. I want sheets processed in parallel when that is clearly safe: more than one job, more than one file, no append, no cadastre, and a chosen bin. Appending and cadastre share output between sheets, so those keep the serial path. The job count comes from a new field in the arguments. Zero means hardware_concurrency, floored at 1.

The parallel runner should hand back one result per sheet, in input order, each holding its warnings, an error string and a ResultadoBinShp. I merge capas and capasAnteriores in that order, so the summary matches the serial run. Printing errors per sheet keeps a failure local. The summary printing moves into a separate Resume function so both paths share it and cannot drift apart. The serial path keeps its early return of 1 when r.ejecutado is false. The new runner and its header still need writing, and the option has to be registered on the subcommand.

The test pins the core claim. Three copies of a sheet run with --jobs 1 and then --jobs 3, after deleting the layers in between. The stdout must match exactly, every non-bin, non-txt file must match byte for byte, and the count of those files must be 3×4×4. Then I corrupt the second "C=" in b.bin to "X=" and run with --jobs 2. The exit status must be 1 and stderr must name b.bin. a_TL.shp and c_TL.shp must exist, and b_P.shp must not.